When the view settings hold a value that cannot be used, the program quietly falls back to the start view. Rotation, Tilt, Distance or Offset may be text that is not a number, or a whole degree count that is out of range. The operator gets no hint that anything in the settings was wrong, so a broken settings file goes unnoticed and the view simply seems to forget itself. Each time this happens, the operator should be told once per run where the settings live, which keys were refused with their raw text and why, and that start values are used instead.

Today `LoadViewSettings` seeds Rotation 264, Tilt 52 and Distance 0, then reads each key through `ReadNumber` or `ReadWholeDegrees`. `ReadNumber` returns the start value when the key is absent and also when `ParseNumber` fails, and the caller cannot tell these cases apart. `ReadWholeDegrees` rounds half-even and falls back to the start value when the result lies outside -32768..32767, again silently. The fallback itself is right. What is missing is any trace of the refusal.

I thread a `std::string& refused` through both readers, and each refusal appends a line with the key, the raw text and the reason. A missing key stays silent, because that is the normal first-run case. For the out-of-range case I re-read the raw text from `store_` so the operator sees exactly what is in the file. A value that fails to parse falls back to an in-range start value, so one key cannot be reported twice. I collect all refusals and show a single Critical message instead of one dialog per key. The message names `store_.Location()`, which means `SettingsStore` needs a `Location()` member. `QtSettingsStore` gets an override, and probably the test fakes and the POSIX file store need one too. It also needs a `refusalReported_` member in the header. The once-per-run guard is there because the first view step writes good Rotation, Tilt and Distance back, but an Offset nobody moves keeps its bad text and would otherwise trigger a report on every load. I should also check whether `ParseNumber` can ever yield a NaN, which the range comparison would let through.

Tests should cover these cases. A non-numeric value produces one message that lists the key and its text, and start values are used. An out-of-range degree value is reported as out of range. Several bad keys share one message. A second load in the same run stays quiet. An empty store shows nothing.